The test snapshot helper records each regular file's modification time, so comparing two runs is flaky. A damaged entry that is kept without the archive's date gets the time it was written, and two runs need not agree on that to the second. The snapshot should compare such files reliably and still check the dates taken from the archive.

Snapshot walks the tree and writes one line per entry: the relative path and the mode, and for a regular file also the mtime (when Dates is set) and a hash of the content. An archived file carries its stored date, which is stable between runs. A file that was not given the archive's date keeps the time it was written. Two extractions that are compared against each other can cross a second boundary, so their snapshots differ even though nothing really differs. Passing Dates=false would hide the problem, but it would also drop the check on the archive dates that do matter.

So I tell the two cases apart by age. An mtime older than an hour before now is treated as restored from the archive and kept as a number. Anything more recent is written as the word "now". This assumes the test archives carry dates well in the past, which is probably true but worth confirming. An archive date within the last hour would also collapse to "now". I need to include <ctime> for std::time. A test should check that two extractions with a kept damaged entry give equal snapshots, and that a changed archive date still shows up.